When the parameter display works out the solution, a large run gets no solution at all. Instead there is a note saying the work goes beyond the budget and pointing to tembrix2.solve from Python. Someone who wants the solution from the command line for a big case has no way to get it. The display should let the user ask for the solve to always run, whatever its size, through `--solve always`. The present two choices must keep working: skipping the solve, and solving only when it is cheap. The skip note should tell users about the new option.

At present Reporter takes a plain bool `solve`. When it is true, run() calls explain_solution(), and that function measures the work as ncirc² · nbc plus maxit · ncirc², with negative maxit clamped to zero. If the work goes over solve_budget it adds a note and returns early. A bool has room for only two meanings, "don't solve" and "solve if cheap", so a third, "solve no matter what", cannot be expressed. That is the gap.

I'll replace the bool with a three-way SolveNotes enum: never, quick, always. run() calls explain_solution() for anything other than never. The budget check then applies only under quick, so always goes straight to solve::solve on the full input. I pick an enum over a second bool because two bools would allow a combination like "never but always" that makes no sense. An enum also reads clearly at call sites, where `false` used to be opaque. The member default moves from true to quick, which keeps the old default meaning. The skip note now says the solve is left out "unless asked with --solve always", so it points at the new route instead of at Python.

Other places have to follow. Both show_parameter_text and show_parameters take SolveNotes, so the header declaring them changes, and so does every caller. The sweep test passes false and must pass SolveNotes::never instead, and the command-line parser probably needs to turn `--solve never|quick|always` into the enum. That parser still needs a look. Tests should pin down three things. Under never, no solution findings appear. Under quick, a case over solve_budget gives the new note and no solution. Under always, the same case yields solution findings. One small case should also show that quick and always give the same output below the budget.